The guard that switches off netCDF's own error printing for the length of a call is written twice: once in the reader and once, under another name, in a second source file. Both copies do the same thing. Keep a single shared definition so the two places cannot drift apart, and so code that includes the SDF headers can use it.

Right now this file defines its own RAII class, quiet_reads. Its constructor saves ncopts and sets it to 0, and its destructor restores the old value. read_segment uses it around the direct ncvarget call so a failing read returns -1 and sets read_ok to false, instead of printing a message or exiting. Another file has an identical class called quiet_nc inside an anonymous namespace. That class is private to its own file, which is probably why it was copied here. I'm moving quiet_nc into the shared header next to sdf_axis and the netcdf_att struct. Then I delete both local copies, include "sdf/ncmeta.h" here, and use quiet_nc in read_segment. I'm assuming that header is where the class now lives.

I'm not leaving two names for one behaviour, and I'm not adding a wrapper function. A scoped guard is the right shape because ncopts has to be restored on every exit path. The behaviour doesn't change: ncopts is still 0 only for the duration of the ncvarget call. The header has to see ncopts and keep the class out of any anonymous namespace. Any other file that defines a quiet_nc still needs checking for a clash. A test should check that ncopts is restored after a failing direct read, and that such a read makes read_segment report a failure instead of aborting.